Two readability problems in the main window. First, a library name longer than its label loses part of itself, and you cannot see the full name anywhere. Hovering the label only shows the hint about right-clicking to change library. The label should show the start of the name, and the tool tip should give the whole name above that hint. A name that looks like markup must appear in the tool tip exactly as written.

Second, the Migrate button is disabled at start-up. While disabled it keeps its bright green, but its greyed caption can hardly be read against it. The caption should stay legible while the button is disabled.

The main window's status line already handles long text through a local `StatusLabel` subclass. Its paint event elides the text on the right, so the start stays visible; a plain centred label would cut off both ends. There is also a `plainToolTip` helper declared in the main window's header. It wraps text that `Qt::mightBeRichText` would treat as markup in an escaped, white-space-preserving paragraph. The library name label probably gets none of this. It is likely a plain label whose tool tip is only the right-click hint, so a long name is clipped and nowhere shown whole. The splash's status label has the same weakness for long connection messages.

Rather than copy `StatusLabel` a second and third time, I want the eliding behaviour in one shared label class in its own header. The main window, its tests and the splash can all include it. `plainToolTip` goes there too, since the splash now needs it. The class has to cope with word-wrapped labels as well, because the splash status spans two lines. `makeLabel` in both files becomes a template on the label type, so callers can choose the fitted label without a second factory.

For the library name, the setter keeps the full text in `text()`. The tool tip is the name, a newline, then the hint, passed through the plain-tool-tip treatment. An empty name must give just the hint, with no leading blank line. The hint text lives in one constant so both cases agree.

The Migrate button is a style problem rather than a layout one. The style draws disabled button text in its own washed-out grey, and on pure green that grey has too little contrast. I keep the green face, because the colour is how users recognise the button. I also keep the enabled caption black, so the two states still look different. The disabled `ButtonText` role then gets a dark grey set explicitly in the button's palette. Setting only the palette could still leave a style that ignores it or adds its own effect. So the check has to include what is actually drawn, not only the palette value.

The library-name test first asserts that the test string really is wider than the label, so the test cannot pass vacuously. It then sets two names that differ only in their first character and compares grabs of the label. Different images prove the start is what is drawn. It also checks `text()`, the exact combined tool tip, and a markup-like name read back through `QTextDocument` as plain text. It ends with the empty-name case. The Migrate test asserts:
- the button starts disabled;
- the disabled face stays green and the active caption stays black;
- the palette's disabled caption meets a WCAG contrast ratio of 4.5 against the face.

A rendered check follows. The test grabs the button, takes the darkest pixel in the middle band where the caption sits, and requires that same 4.5 ratio against the green. It prints the colour on failure. That guards against a style that paints something other than the palette says.